The summary strip at the top of the generated report looks ragged. The boxes are flex items with only a minimum width, so each one sizes to its own label. The long "Reliability (KR-20)" label makes one box much wider than the rest, and rows wrap unevenly. I want the summary figures in a tidy, evenly sized grid with a shorter reliability label. I also want charts to use a little more width, so the report reads cleanly at a glance.

Right now `.summary` is a wrapping flex container, and each `div` has a `min-width` of 5.5em. Every box grows to fit its text. The "Reliability (KR-20)" entry that `Summary` emits ends up far wider than "SD" or "Min", so the row looks uneven and breaks at odd points. I'll turn `.summary` into a CSS grid with auto-fill columns of at least 6.4em, each sharing `1fr`. All boxes then get the same width and wrap as whole columns. The per-item `min-width` can go, and I'll trim the horizontal padding slightly to .6em so the values still fit. I could have kept flex and set a fixed width on the boxes. The grid is better because it stretches the boxes to fill the line instead of leaving a ragged gap on the right.

Shortening the label to "Reliability" matters as well. A long label would otherwise push its column wider or wrap inside its box. The KR-20 detail probably belongs in nearby text rather than the tile; that still needs a look. While I'm here I'll raise the figure SVG `max-width` from 40em to 44em so charts get a bit more room. A test should check that the summary contains the "Reliability" term with its value to two decimals. Any golden output that has the old label will need updating.